Single-statement `if` bodies across the codebase are written without braces, so the style is inconsistent. This file has several cases: the `take` helper, the early return in `TextStyle::merge`, and the long run of optional-field checks in `TextStyle::toString`. Unbraced bodies are easy to extend wrongly, since a second statement silently falls outside the condition. The wanted outcome is that every conditional body is braced, matching the style being applied across the rest of the project. Behaviour must not change: merged styles and the `TextStyle(...)` string output should come out exactly as before.

Right now `take` copies `from` into `into` only when `from` holds a value. `TextStyle::merge` returns `other` unchanged when `other.inherit` is false. `toString` builds a `QStringList` that starts with the inherit flag and appends one labelled part for each optional that is set, in a fixed order, then joins them with ", " inside "TextStyle(". Every one of these `if` statements guards a single line with no braces. That works correctly now, but the long sequence in `toString` is where someone adding a field could easily write a second statement that looks conditional and isn't.

The other files in this sweep get the same treatment, including the `if`/`else if`/`else` chain in font resolution, where the `else` branches get braces too. So I only add braces around the existing bodies. I keep the conditions, the order of the parts, and the label text exactly as they are. I also leave the `take` helper as it is instead of folding it into something like `value_or`. Changing the structure would mix a semantic change into a purely mechanical one. A formatter configuration that enforces braces is probably the right way to keep this consistent, and that config still needs a look. The only non-`if` formatting change elsewhere, the rewrapped ternary in the decoration drawing code, suggests a formatter pass is already involved.

Nothing can change at runtime, so the tests only need to confirm that behaviour is unchanged. Merging with `inherit` false should still return the other style as-is. Merging with `inherit` true should still overlay only the fields that are set. For `toString`, a style with a few fields set should still produce the same string with the same order and separators. A default style should still print just "inherit: true" or "inherit: false" inside the parentheses.